The skin's colours are written as literal RGB values inside the Qt theme class, so any other front end has to copy the numbers by hand. The new Win32 window needs the same accent, text, link, window, panel, line and muted colours, and copies drift apart. The colours should live in one toolkit-neutral place that both the Qt theme and the Win32 window read from, so both always look the same.

Today TSkinTheme returns each colour as a constexpr QColor built from literal numbers: Accent, LogText, LinkText, LinkHover, AccentLight, AccentDark, Window, Panel, Line and Muted. That works for the Qt side, but QColor is a Qt type. The Win32 form cannot use it, and it already includes a shared colour header for its own painting. If the numbers stay in the Qt header, the Win32 code would have to repeat them.

I'm moving the values into a plain header, app/skin_colours.h, as TRgb constants with R, G and B fields in a SkinColours namespace. TSkinTheme then converts them through one constexpr helper, Of, which builds a QColor from a TRgb. I'm keeping every accessor's name and its static constexpr QColor return type, so Qt callers don't change. I could have had the Win32 side depend on Qt, or made the theme class itself toolkit-neutral. Both would pull Qt into a build that doesn't otherwise need it, or force edits at every Qt call site. A thin conversion keeps each side in its own vocabulary.

The edge cases are constexpr-ness and exact values. TRgb and the SkinColours constants must be constexpr, and Of must stay usable in constant expressions, just as the old literal QColor constructions were. The shared header must hold exactly the current numbers: accent 53,119,132, log text and link text 0,0,255, link hover 255,0,0, and so on. A test should pin down that each TSkinTheme accessor still returns those RGB values, and that the Win32 code reads the same SkinColours entries rather than its own literals.